Saving a card currently creates a missing record file. If DATV1.MED or DATV1.IND is absent when a save runs, a new file quietly appears and the save carries on. That hides a broken or misplaced database behind a half-built one.

A save should never bring a record file into being. With either file of the pair missing, it should show "Fehler 53 - Datei nicht gefunden (…)" naming the missing file, naming the MED file when both are gone. It should leave the folder untouched, and the card should keep its record.

Opening a RandomAccessFile with Mode::ReadWrite probably creates the file when it does not exist. The save path opens the data and index files that way, so a missing file turns into a fresh empty one instead of an error. Many tests depend on this too. They hand ReadWrite a path inside a brand-new TempDir and expect to get a writable file, for example "X.IND" with 160-byte records, "K.MED" with 64-byte records and "DATV1.MED" with 32256-byte records in the RandomAccessFile tests here.

I could add an existence check in front of each open in the store code, but that scatters the rule and a later caller can easily miss it. I would rather put it in the open itself. ReadWrite will open an existing file only and fail when the file is missing. A separate Mode::Create will make the file when creating is really meant. That way no save path can create a file by accident. The error should probably surface as error 53 with the full path, and the save code must check both files before writing anything. MED is checked first, so when both are missing the message names MED.

Every test that builds a file from nothing now has to ask for Create. That covers the RandomAccessFile tests in this file, the database, command, merge and record-fixture setups, and the generators for large databases. Record tests that save into an empty folder need the pair created first, and the empty-database test needs an empty DATV1.MED. A new saving test should remove MED, IND, and then both, one case at a time. Each case checks the single message and a byte-identical folder. It also checks unchanged modification times, because a file that is written and then restored would carry a new timestamp.